When a thread is cancelled while it is blocked inside an extraction into a kel_std::string (for example, `in >> word` with a stream buffer that waits at a cancellation point), the cancellation has to unwind all the way out so the thread actually exits. If the stream's exception mask does not include badbit, errors from the stream buffer are swallowed, and the cancellation must not be swallowed with them. The wanted behaviour: the thread ends as cancelled, the stream is left bad, and the target string keeps its previous contents. The outcome needs regression coverage on glibc/Linux.

The extraction operator catches exceptions thrown from the stream buffer. When badbit is not in the exception mask it sets badbit and carries on instead of rethrowing, which matches what standard streams do. On glibc, thread cancellation unwinds the stack with a forced-unwind exception. If a catch-all handler swallows that exception, the runtime aborts the process rather than letting the thread finish. So the extraction probably needs to pick out the forced-unwind case, mark the stream bad, and rethrow it. That part sits in the extraction code itself and still needs a look. What I am adding here is a test that pins the contract down.

The test needs a reader thread that is genuinely stuck inside the extraction at a cancellation point. I want a stream buffer whose underflow sets an atomic flag and then loops on pthread_testcancel forever. The main thread spins with sched_yield until the flag is set, so the cancel cannot arrive before the reader is inside underflow. Then it cancels and joins. The assertions are: the join result is PTHREAD_CANCELED, meaning the unwind really escaped; the stream reports bad(); and the string still reads "previous", meaning nothing partial was committed. The stream, buffer and string live in one struct owned by the main thread, so they outlive the reader and can be inspected after the join.

This relies on pthread cancellation being done as a C++ exception, which is true of glibc on Linux. I therefore guard the test on __GLIBCXX__ and __linux__ and include <atomic> and <pthread.h> only under that guard. I also skip it under AddressSanitizer, detected through either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Its runtime reports its own sigaltstack buffer as overflowed when it tears down a cancelled thread, which would be a false failure unrelated to the behaviour under test.